Several dataset operations (First, Last, MoveBy, Resync and the record scan behind lookups) write the same cleanup twice: once in a catch-all handler that rethrows, and again after the try block for the normal path. The copies can drift apart, and a future edit could easily update one path but not the other. I want each operation's cleanup written once and run both on success and when an exception escapes. Observable behaviour must not change: the same flags, data events, state restoration and ordering relative to the after-scroll hooks.

Right now each of these methods wraps its body in try, repeats the cleanup in a catch (...) that rethrows, and repeats it again after the block. In First the duplicated work is setting FBOF and sending deDataSetChange. In Last it is setting FEOF and sending the same event. MoveBy sends deDataSetScroll with Shift. Resync sends deDataSetChange. ScanForRecord puts back FFilterBuffer, calls RestoreState(Saved) and then CursorPosChanged. There is no bug yet. The problem is that every method keeps two copies of the same code that must stay identical.

I plan to use a scope-exit guard that runs a lambda when it is destroyed. The same change applies it to the other dataset code, the data link, field validation, the session and the collection code, so doing it here keeps this file consistent with them. The cleanup in these methods is unconditional, so I never call Dismiss. Dismiss is only for rollback-on-failure cases like OpenCursor or EndInsertAppend, where the cleanup should run only on error. In this file the guard is always const.

Scope is the thing to get right. In First, Last and MoveBy the cleanup has to run before DoAfterScroll, exactly as it does now. So I keep a plain brace block where the try block used to be and declare the guard as the first statement inside it. The guard is then destroyed when the block ends and DoAfterScroll still runs afterwards. ScanForRecord needs the same block so that the state is restored before it returns Matched. Resync has nothing after the cleanup, so a guard declared at function scope is enough. I place it after ActivateBuffers, because that is where the try block used to start: an exception thrown by MoveBuffer or ActivateBuffers should still skip the event, as it does today.

The lambdas capture by reference, and that matters in MoveBy. Shift changes inside the loops, and the scroll event has to report the value Shift has when the block is left, not the value when the guard was created. Capturing by reference gives that. For ScanForRecord, Saved and SavedFilterBuffer are declared before the guard, so they are still alive when it runs.

There is one behavioural difference to check. Before, if DataEvent or RestoreState threw from inside the catch handler, the new exception replaced the original one. With a guard, the cleanup runs from a destructor while the stack is unwinding. If the guard's destructor is implicitly noexcept, or if it throws during unwinding, the program terminates. I still need to look at how the scope-exit helper handles a throwing callback, and whether data event handlers can realistically throw here.

Tests should check both paths. When InternalFirst or a record fetch throws, First still sets FBOF and sends exactly one deDataSetChange, and the exception still reaches the caller. On success the event is sent once, not twice, and before the after-scroll hook. MoveBy with a fetch that fails part-way must report the partial Shift in its scroll event. ScanForRecord must restore the previous state and filter buffer whether it finds a match, finds nothing, or throws.